A TZID that names no known zone is currently accepted with only a warning, and its times are quietly read as the server's zone (Europe/Berlin). That can move a meeting by hours without anyone noticing. Such input should be refused, with one clear reason given.

Right now the foreign-input path treats an unresolvable TZID as a soft problem. The WarningsNamePropertyAndLine table has a case, "a TZID that names no zone", that expects the message "TZID Mars/Olympus names no zone; its times are taken as the server's (Europe/Berlin) (DTSTART, line 10)". Falling back to the server's zone is a guess. For a sender in another zone it produces wrong absolute times while still reporting success. I don't want to guess an offset from the zone name either. Refusing is the only outcome that cannot corrupt a calendar.

Once this becomes a refusal, the case no longer belongs in a table of warnings, so I drop it. The refusal itself probably needs its own check where refused inputs are tested. I still need to look at where that is. At the command level, StandardErrorHoldsOnlyTheToolsWarnings has to change. khal-tz-unknown-name.ics, which uses khal's zone name with no rule for summer time, should now exit with status 1. Standard error should still hold only kvtconv's own lines: any number of "kvtconv: warning: " lines, plus exactly one other "kvtconv: " reason line, and only when the input is refused. The other samples should keep status 0 with no reason line.